Some ported and bandpass designs have a port that cannot be built. Examples are a negative or zero length, a length that is not a finite number, a slot with no width, or a port longer than the box could ever hold. Today nothing names these cases, so such a design is drawn, reported and exported as if it were fine. The box itself should be able to say whether its port is buildable and, if not, why. It must judge the length that is actually shown and exported, which is the corrected length for a slot. The bandpass box's ported chamber must be judged the same way.

At present a PortedBox computes a port length from volume, tuning, port count and diameter. When the slot is activated, getEffectivePortLen returns getSlotPortLen() in place of the round length. Nothing checks the result. A 150 L box tuned to 60 Hz with one 10 cm port gives about −2.96 cm. A zero tuning or zero volume gives a non-finite length, and no port at all gives a length that is not positive. A slot with no width has no meaningful height. Each of these flows on into the report and the OpenSCAD templates, and the exports probably need a single verdict to refuse.

I want one place on the box that says whether the port is buildable. It should give a reason, not a bool, so that messages can tell the user what is wrong. I plan a portProblem() returning an enum with five values: None, SlotWithoutWidth, LengthNotFinite, LengthNotPositive and LongerThanBox. The checks run in that order. An activated slot without a positive width comes first, because the effective length is meaningless without a width. Then the effective length must be finite, then strictly positive, and finally no longer than maxPortLength(). I write the comparisons as !(width > 0) and !(length <= max) so that a NaN can never slip through as acceptable.

For the upper bound I take the inside edge of a cube of the box's volume, the cube root of the litres times 1000, in cm. The box's real proportions are unknown to the model, so this is a conservative limit that only catches ports that can't fit in any sensible shape. I also considered a bound built from the box's real proportions, but the model has none. A cube is the shape that needs no extra data. The limit is inclusive, so a port exactly as long as the cube's edge is still fine. Judging the effective length matters for slots. A slot's corrected length can be shorter than the round port of the same area. For example, 8.2 cm fits 0.6 L, whose cube edge is 8.43 cm, while a 10 cm round port does not.

The bandpass box reuses PortedBox for its ported chamber, so it should answer portProblem() and maxPortLength() by delegating. Its limit then comes from the ported chamber's volume, not the total. The report items and the OpenSCAD export are the callers that should act on the verdict. Their messages are separate work, and I still need to look at how they surface it. PortProblem also has to be usable as QTest data, which probably means declaring it as a metatype.

The test is data-driven, and each row builds a PortedBox and a BandPassBox from the same values. A length of NaN means "compute it with updatePortLen", and any other value is set directly. A slot width of 0 means a round port, and a negative width activates the slot with width 0. The rows cover:
- a buildable 50 L box at 40 Hz;
- the negative length, a zero diameter and zero ports;
- zero tuning and zero volume, which give non-finite lengths;
- an explicit infinite length;
- a port of about 581.7 cm in a 10 L box;
- the inclusive edge, with 10.0 cm accepted in a 1 L cube and 10.01 cm rejected;
- the round versus slot pair at 0.6 L;
- a slot without width.

Each row also checks that both boxes report the same problem and the same maximum length. That pins the delegation to the ported chamber's volume. The 10.0 cm row relies on the cube root of 1000 coming out as exactly 10, which is worth confirming when it runs.